The sandbox argument logger carries its own private hex encoder. Hex-encoding bytes into a string is generic work that other parts of the sandbox library also need. A shared copy is wanted, so the call log, the event and script code, and any future JSON output all encode bytes the same way instead of each keeping a private variant.

ArgLog has a private member hex(p, n) that appends two lowercase hex digits per byte to out_, using a 16-character digit table. It is called in two places: when logging a record's raw bytes, over sizeof(T), and when logging a text argument, over strlen(t). Nothing about it is specific to ArgLog. The sandbox is already pulling shared pieces together: the event and script files move onto a common ImagePtr and make_image, and onto a json writer. The hex helper belongs with those shared utilities, not inside one class.

I will include blobs.h and call a free append_hex(out_, p, n) that takes the destination string explicitly, then delete the member. Where append_hex is declared still needs a check; I expect it to come through blobs.h. Its output must stay exactly the same: lowercase digits, high nibble first, two characters per byte, no separators. Tests on the call log JSON probably compare these hex strings directly, so they should still pass unchanged. It is worth pinning down an empty string, which gives an empty hex value, and a byte such as 0xAB, which must come out as "ab".